Effects can be written to loop: their frame list ends with the control code -2 in the cell field, with -1 meaning hold the frame before it and -3 jump back to pattern 0. An effect made this way should never finish. It should keep showing its cells in turn, with the time of each frame respected, for as long as it is on screen. There is no check today that a looping effect, once placed and drawn in a stage, keeps running and shows the right cells at the right ticks. I want this pinned down at the level of what is actually drawn.

Effects are drawn through cEffectAnime. Set places one, and Draw returns 0 while it is still running. An existing test already covers an effect that ends after its frames. The frames are not read directly at draw time. They are turned into step patterns by BuildEffectPatternsFrom: a time of 1/10 s becomes 6 ticks, and an end step {-4, 0} follows the last frame. Negative cells are kept as read and passed to the sequencer as control codes. At the sequencer level, frames (0, 1/10 s), (1, 1/10 s), (-2) give cell 0 for the five ticks after the start and cell 1 for six. At the tick that reaches -2 it goes back to cell 0, so the end step is never reached.

What is missing is proof that the drawn effect behaves the same way. Draw is where the end is decided and where the cell picks a region of the sheet. A check on the patterns alone would miss a draw path that misreads a negative cell or ends the effect early. So I want a test in the effect tests that goes through Draw on a real target. It also has to go through RebuildPatterns(db), which a stage's set-up calls. The patterns are built from the database, so editing m_vEffect[1] without rebuilding would test stale data. That means this file needs the AnimePatterns header.

For the set-up, I give effect 1 a size of 32 × 32 and three frames: cell 0, cell 1, and -2 with a time of 0. The camera scroll goes to zero. I use a 32-bit profile and a 64 × 32 index sheet whose left half is colour 71 and right half 72. Each tick I clear the target, draw, and read the pixel at (10, 10). Over 24 ticks I expect 71 five times, then 72 six times, then 71 six times, and so on. That exercises both the shorter first run and the wrap back from -2 more than once.

Draw must return 0 on every one of those ticks. It must also keep returning 0 for another 600 ticks, to show the effect never ends rather than ending late. The sheets and the target are released afterwards, and vecSdEffect is cleared so later tests do not inherit it. The database tests cover -1 and -3 at the sequencer level, so here I stick to -2.